On Linux/X11, when the user drag-resizes the plugin editor and the host refuses the size request, our editor window changes size but the host's parent window keeps its old size. The editor then gets clipped or leaves empty space. We want it to behave as on Windows: a host that refuses has its window grown or shrunk by the same amount as ours. A host that accepts keeps the size it chose.

Right now IGraphicsLinux::PlatformResize ignores its parentAlreadyResized argument. It resizes our own X window to WindowWidth()/WindowHeight() and then relies on the host to size the parent. A host that answers the audioMasterSizeWindow request with 0 never does, so the two windows drift apart. I want to read the current geometry of both our window and x_->parent before resizing ours. If the resize was not taken by the host, I apply the same width and height delta to the parent. I'm doing it as a delta rather than setting the parent equal to our size because hosts often frame the editor with extra chrome, and a relative change keeps that margin intact. It is also what the Windows path does. I skip the parent resize if either attribute query failed, if the new size would not be positive, or if nothing changes. I also bail out early when the window is already gone.

The test has to pin down both outcomes. In the first, the fake host's sizeWindowAnswer is 0. After a corner drag, at least one size request goes out and our window grows. The host-minus-ours difference stays at the initial 1000-815 by 700-505. In the second, a fresh parent sized 1600 by 1100 has a host that answers 1. A shrinking drag makes our window smaller while the parent stays at exactly 1600 by 1100. That checks the resize flag is honoured and we don't touch a host's window when it has done its own sizing.